In the HTML help viewer, turning the mouse wheel over the page does nothing. The page only scrolls when the pointer is over the scroll bar itself. Page Up and Page Down do nothing either, which matters most in long help topics. The wheel over the page should scroll it the way the wheel over the scroll bar does: a notch moves a few lines, and with Shift or Ctrl it moves a page, never past either end. The keys should move the page by one large step up or down. Readers expect both, and without them long pages are tedious to read.

Today clsHTML wires the canvas's MouseMove, MouseDown and KeyDown handlers in SetCanvas and clears them in Detach and when the canvas is replaced. Nothing listens for the wheel. KeyScroll handles Home (36), Up (38) and Down (40) against mctlVScroll, and the other key codes fall to the default branch, so Page Up (33) and Page Down (34) are ignored. The picture box surface now offers a MouseWheel callback. It passes a delta in eighths of a degree, positive away from the user, and it hands the turn to the container when no handler is set. The vertical scroll bar interface now has a WheelScroll that does what a wheel turn over the bar does.

For the wheel, I delegate to mctlVScroll->WheelScroll instead of computing a step in clsHTML. That keeps the page and the bar in agreement. It also lets the Qt bar replay a real wheel event, so the desktop's scroll settings apply there. The default implementation gives three small steps a notch, or a large step with Shift or Ctrl, clamped to the range. The handler has to check that mctlVScroll exists, since the canvas can be set before the scroll bar. The new MouseWheel callback must be cleared in both Detach and SetCanvas, next to the others, so that no lambda keeps capturing this after the canvas is dropped.

For the keys, Page Up and Page Down move by LargeChange. Following the Up and Down cases, they clamp at 0 and at m, and cast to int16_t. Reading the bar's own LargeChange, rather than adding a separate page size, keeps the keys and the wheel consistent. The header needs a declaration for mctlCanvas_MouseWheel.

The test should pin down that Page Up from the maximum lands at max minus the large step, which the test setup makes max/10. Two Page Downs through the scroll bar should stop at max, not go past it. A wheel notch down from 0 should give three small steps (3 × max/50) and move the canvas to match, and a Shift notch up should return to 0 rather than go negative.